The text writers for behaviour log lines have four paths today: scalar, SSE2, AVX2 and AVX-512. The SSE2 and AVX2 paths add code, tests and benchmark cases, but over a whole line they do not beat the portable path. Keep only the portable path and the AVX-512 path, with all paths still producing identical bytes. The header, tests and benchmarks should describe and exercise exactly those two.

Right now `TextPath` has four values: kScalar, kSse2, kAvx2 and kAvx512. `BestTextPath` picks the widest one available. The implementation file compiles the SSE2 and AVX2 code under a VEXO_TEXT_X86 guard that covers both 32- and 64-bit x86. Only the AVX-512 code is restricted further to `__x86_64__`, because it keeps 64-bit masks in general registers. The line-level benchmark reports a path's time over the portable path's on a whole line. The narrower vectors do not pay there, and only AVX-512, which escapes inside its registers with byte permutes and compression, does. So I am cutting the enum down to kScalar and kAvx512. `BestTextPath` then means "AVX-512 if available, else portable". Because AVX-512 is the only vector path left, the outer guard can become `__GNUC__ && __x86_64__`. I can also delete SixteenBytes, the mask helpers, PutEscapedByte if nothing else uses it, and the SSE2/AVX2 target macros.

32-bit x86 now falls back to the portable path entirely, and that is intended. The path loops in the tests and the DenseRange in the benchmark need to cover 0..1. The step tests used to skip when neither AVX2 nor AVX-512 was available. They should now run on kScalar too, so every build checks every place and alignment against the converter and the escaping. Their GTEST_SKIP guards go away, and the header comments should describe only the two remaining paths.